The internal helpers in the `hv::kit` namespace and the module-entry names still carry Chinese identifiers. Examples are the blank-database template unpacker, its template constant and the scratch-database class. This makes them awkward to type, grep and read for contributors who don't read Chinese. They should have English names that say what they do, and every caller and test should use those names, with no change in behaviour.

Today `hv::kit` exposes a function that unpacks the blank database template into a plain SQLite image, a constant byte array and its length, and a RAII class that writes that image to a private `db.tmp` in a fresh temp folder and removes the folder on destruction. All of these have Chinese identifiers. So do the module entry typedefs and constants used across the host and tests, and a couple of members of the main window. I'm giving them English names that describe their role: `unpackBlankDatabaseTemplate`, `kBlankDatabaseTemplate`, `kBlankDatabaseTemplateSize` and `TemporaryDatabase`. This is a pure rename. I'm not introducing aliases for the old names, because keeping both would defeat the point, and the compiler will find every stale reference.

The behaviour has to stay identical. The unpacker still rejects blocks shorter than 8 bytes or lacking the `0d0f3e03` header. The scratch database still writes only when the folder is valid and the blank image is non-empty. The export path still bails out when the scratch file isn't valid. In this test file I'm only updating the references. The existing assertions should keep pinning the behaviour: the output starts with "SQLite format 3", its size is a multiple of 4096, the constant's first four bytes match the header, the file is mode 0600 holding exactly the unpacked bytes, and the folder is gone afterwards. Other users of these names, such as the export code, the header and the module-interface tests, need the same update, and I should check for any I've missed by building everything.